The test and source files have drifted out of line with the project's formatter style. The cases table in the ShellLoop transition test sits on one line that exceeds the column limit. The files should match what the formatter produces, so that reformatting runs produce no noise and real changes stand out in review.

In TransitionsShowTwentyBlackFramesAndOneBeforeGameOver, the cases array holds four Case entries: Map with 20 frames, GameOver with 1, Results with 20, Title with 20. They are all written on one line that runs past the column limit. When the formatter meets this initializer, which does not fit, it breaks it with one entry per line, aligned under the opening brace. Other files have the same drift in the other direction. Some short one-line function bodies are split across lines, and some tables are packed or aligned differently. The fix is to run the formatter across the tree. Fixing lines by hand would likely leave more mismatches behind.

This is whitespace only. The scene IDs, frame counts and names stay exactly as they are, and so does the loop that checks framesUntilSwitch under SCOPED_TRACE. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and a second formatter pass should change nothing.